Shortcut entries in the configuration can be matched against released keys, but nothing lets the program show an entry's code as text or let the user change it. A user who edits a shortcut code must get it saved, or be told plainly why it cannot be saved.

Today the header only offers `matchingShortcuts`, which reads `ShortcutTable` to find entries that fire for a key. Entries are stored as raw bytes in the Windows-1252 config file, and nothing turns them into a QString for display or writes one back. I want a reader, `shortcutText`, that decodes entry 1..50 through `fromWindows1252`. I also want a writer, `setShortcut`, that takes a QStringView, keeps only the first `kShortcutLength` characters, and encodes each with `toWindows1252`. Taking a view lets callers pass part of an edit field without copying it.

Encoding can fail, and some bytes must be refused even when they encode. A carriage return or line feed would end the line, and code 26 would end the file. In those cases I store nothing and return an Italian message that quotes the typed code and the entry's unchanged text. Building the bytes before assigning them keeps the entry unchanged on failure. Tests should cover truncation to three characters, a round trip of Latin characters, and rejection of CR, LF, 0x1A and a character outside Windows-1252, with the table left untouched in each rejected case.